The test helpers that widen a narrow string into a UTF-16 string carry the same name in more than one test file. When the test sources are compiled together, for example merged into one translation unit, those helpers probably collide and the suite fails to build. Each test file's private helpers need names that cannot clash with another file's helpers. The tests should keep doing exactly what they do today. The suite should build whether its files are compiled one at a time or together, without hiding a real redefinition behind an unnamed namespace.

In the GenerateCommand test file, the unnamed namespace defines `ascii`. It takes a `std::string` and returns a `std::u16string` built from its iterators, so each byte becomes one `char16_t`. Every test uses it to turn a temporary folder's path into the save path that `smallRun` or `longRun` expect. Examples are `smallRun(ascii(folder.str()))` and `longRun(ascii(runFolder.str()))`. The fault test file for the same command defines an `ascii` with the identical signature and body, also in an unnamed namespace.

Compiled one at a time, each file's unnamed namespace is private to it, so the duplicate costs nothing. Once the sources are merged into a single translation unit, the two unnamed namespaces become one. Two definitions of `ascii` with the same signature are then a redefinition error. Overloading cannot rescue this, because the parameter lists match exactly. The same pattern probably shows up elsewhere in the suite: a `Kind` enum, a `kInf` constant, `kSeed`, `namesIn`, `FormatCase` and a second `smallRun` all look like candidates for the same kind of clash.

One fix would be a single shared widening helper in the support library, the way `kInf` can move into a shared non-finite header. For this helper I prefer to give each file's copy a distinct name, with the file's subject as a prefix. The function is two lines long. Keeping it local leaves each test file readable on its own, and the fault file can use its own prefixed name without a new support dependency. Merging the copies into one helper later stays open if it proves worth it. Renaming the namespace, or wrapping each file in a named namespace, would also work. But that touches every test body, where a rename touches only the call sites.

The body must not change, so the widening stays byte-for-byte. That matters for `LatinOneSavePathNamesTheUtf8Folder` and `CharactersBeyondLatinOneKeepOnlyTheirLowByte`. Both widen only the ASCII temporary path with the helper and append the non-ASCII part as a UTF-16 literal, so the narrowing behaviour under test stays where it is. The temporary folder paths are probably plain ASCII, so the byte-to-unit copy is unaffected. I keep `smallRun` and `longRun` under their current names here. Whether they clash with another file's helpers still needs a look. For example, the recording test's `smallRun` takes a `TempDir` and an `OutputFormat`, so it differs in parameters.

Every use of `ascii` in this file has to move to the new name. That covers the unwritable-files test, the missing-folder test, both save-path encoding tests, the cursor test (including the initializer list in its loop), the cancel test, and the abandoned-run test with its nested `QTimer::singleShot` call. Missing one of them would still compile if the fault file's helper stayed visible in a merged build, which is exactly the confusion I want to remove. So I check that no bare `ascii` remains. The fault file, the bad-input file and the recording file need the same kind of renames, with their call sites updated.

No new test is needed, since behaviour does not move. What pins the change down is that the suite builds in both modes: file by file, and with the test sources combined. All existing expectations on `messages.shown`, `state.ViewerWindow` and the written files should pass unchanged.